The pitch-bend curve merge has its own copy of the walk that folds a relative curve into existing events. The continuous-controller and plain controller merges carry near-identical copies, differing only in how values are read and written and in what happens at the ends. A fix to one copy does not reach the others, and they can drift apart. I want the pitch merge to use the same shared walk as the controller merges, with its current results kept exactly: a kept end stays untouched, and trailing curve points keep their bare values.

Today AddPitchCrvEvnt walks existList and curveList together in time order. At a shared time the existing event takes the sum of its bend and the curve's bend, unless keepEnd is set and the time is the later of t1 and t2. In that case the event is left alone and the running lastOrig and lastCurve values are not updated. Either way the curve point's number is spent through SetEvntPos, the point is deleted and its position is recorded as dropped. Elsewhere, each side's event gets its own bend plus the other side's last bend. The loop ends when either list runs out, and nothing touches what is left. Existing events past the curve keep their bends, and curve points past the existing data keep their bare curve values. PlaceCurvePoints then joins the remaining points to the block.

The controller merges are being moved onto a shared MergeCurve template. It takes value readers, a Put writer, a Keep writer and a CurveMergeEnds description of the end behaviour. Pitch fits it directly. BendOf reads both sides, Put writes SetBend(exist + curve), and Keep is a no-op, because a kept pitch end is not rewritten. keepEnd and end carry the old condition. keepRest stays false, and curveRest must be false, since its default is true and would add the last existing bend to the trailing curve points. Pitch differs from AddContCcCrvEvnt there, and I need to set it explicitly.

The null check and return values stay as they are. A test should cover a shared-time sum and interleaved points on both sides. It should also pin a kept end at max(t1, t2) left untouched with the later running values unchanged, trailing curve points keeping bare bends, trailing existing events untouched, and dropped points having their numbers spent.